The fuzz targets no longer compile with clang 14. The header-adding code in WinHttpAddRequestHeaders uses a loop that this compiler rejects. It should build on clang 14 and behave exactly as it does today, so that fuzzing keeps running against this path.

Right now WinHttpAddRequestHeaders walks the parsed header lines with a structured binding, unpacking each entry into name and line. Inside the loop a lambda named same captures name by reference so it can be passed to std::any_of and std::erase_if on r->headers. C++20 allows a lambda to capture a structured binding, but clang 14 does not accept that, and clang 14 is the compiler the fuzz targets build with. So the build breaks there while other toolchains are fine.

The smallest fix is to iterate over each pair as a plain variable and bind name and line as references to its first and second members. Nothing else needs to change: name stays const, line stays mutable, and the replace and add logic that follows is untouched. I could capture entry.first directly in the lambda instead, but the named references keep the loop body as it is. I'll add a short comment saying why this isn't a structured binding, so nobody turns it back into one. No behavior changes, so the existing header tests are the check. Building the fuzz targets with clang 14 is what confirms the fix.